The INI reader should treat every byte of a settings file as text, whatever it is, and never stop early. That covers NUL bytes, bare CR line endings, bytes that Windows-1252 leaves undefined, very long values and a final header with no closing bracket. Settings files from old installs or damaged disks must still load every section and key.

TIniFile::FromBytes already decodes Windows-1252 into UTF-8, and Windows1252TextIsReadAsUtf8 covers the ordinary letters. What stays unpinned is the awkward input. Embedded NULs could cut a name or value short if anything on the path treats text as a C string. Lines could run together if only LF is taken as a break, and not a lone CR or a CR CR LF run. The undefined bytes 0x81 and 0x9D could be dropped. A fixed line buffer could chop a long line, and an unterminated trailing "[D" could be thrown away.

I want one test that feeds all of these at once through std::string literals, so the NULs survive into the input. It should check the following. "A\0B" and "v\0w" come back whole. Lookup of "a\0b" still matches case-insensitively past the NUL. 0x81 and 0x9D become U+0081 and U+009D. A value of 1 << 20 characters is returned in full. "[D" at end of input still counts as a section. If any of these fails, the reader itself needs a look before the test can pass.